The main window reads and writes its settings file implicitly, apparently from the process's working directory, so callers and tests cannot say which settings it uses. It should work with settings the caller hands it, so each test can point it at its own folder.

Today the device-list test fixture builds CQarvVindleDlg from the network alone. Where its settings live is decided inside, probably relative to the working directory. The other fixtures show the dialog, CConsetDlg and the ReadSearchMode/ReadTimeoutText helpers are all moving to an explicit Settings argument. So this fixture must build a Settings from its ScopedTempDir and pass it along. I could keep a default constructor argument instead, but an explicit argument makes every caller choose a location, and that is the point.

In this fixture I add m_settings as Settings::InFolder(m_dir.Path()). It goes right after m_dir, so the directory exists before its path is used. It also comes before m_dlg, so it probably outlives the dialog, which likely keeps a reference. Nothing else here changes. The test should still find three devices after the search. That shows the dialog works with the injected settings, presumably defaulting to broadcast as the first start does.